The board's chart-load benchmark gives a number that says little about what a user sees. It times the load call and one synchronous repaint, not the moment every slot actually shows its picture. It reuses one window across iterations. It runs on generated frames that look nothing like real photographs, and it cannot tell whether stored previews exist. I want it to time, by wall clock, a double-click load of twenty realistic camera-sized files into a fresh window, from the click until all twenty slots have painted. It should cover both the case where previews are already stored and the case where they are not, and report the result next to bare decode yardsticks measured on the same files and cores, so a regression shows as a ratio.

Today `BM_BoardLoadChartOfTwenty` builds one `Board` before the loop. Each iteration empties it, opens the search panel, sets row 0, calls `loadChartRun()` and then `repaint()`, and counts that as the load. Afterwards it checks that the last slot's `viewBuilds()` went up and that `rules().filledSlots()` holds `kFiles` entries. The files come from `bench::cameraFrame` and are saved through `savePictureJpeg` with a setting of 20, unlike the photo-like files another benchmark writes at libjpeg quality 90 with 4:2:0.

That setup misses what matters. If decoding is handed off, `repaint()` returning says nothing about when pictures reach the screen. Reusing a window may also let state from earlier loads leak in. Synthetic frames compress and decode very differently from noisy, textured photos. And since the benchmark never controls whether previews are stored, the run may silently mix cold and warm behaviour.

My plan is to make the measurement end at the real moment. I will use the shared `PaintWatch` over the twenty `Capture_Lead` boxes, with a predicate `holdsPicture()`, and wrap the load and the wait in `bench::wallMs`. That gives a wall-clock time, plus the first slot's paint time as a secondary counter. Each iteration gets a fresh `Board` created while timing is paused, so the window has read no picture. I keep the page cache warm on purpose, because the machine is shared and dropping caches is not an option; the header comment should say so. The benchmark takes an argument, cold or warm previews. Warm calls `makePreviews` first. Cold calls `removePreviews`, so every file is decoded by DCT scaling and the previews get made afterwards.

For the yardsticks I don't want separate benchmark entries. Running them right before each load, while timing is paused, puts them on the same cores and in the same cache state. The DCT-scaled decode targets the slot's real pixel size, meaning the `Capture_Lead(1)` size times `devicePixelRatioF()`. The preview-only decode runs only in the warm case, where previews exist. The counters report per-run averages and the ratios board/scaled and board/preview. The preview ratio is emitted only when warm, so there is no division by a zero total.

Cold runs bring an edge case. Previews are made in the background after the load, so before counting them and destroying the window I wait on the global thread pool. Otherwise the next iteration's `removePreviews` would race with writers still running. I count existing previews via `previewPathOf` and report "previews after" as a check that cold loads really produce them.

This is only workable if the photo generator, the preview helpers and the yardstick decodes live in shared support code. A previews benchmark already carries its own `photoLike`, `timed`, `previewDecodes` and `scaledDecodes`, and the bookmark and slot benchmarks need the same files. So those move into support headers and the other benchmarks switch over. Writing 4000 x 3000 noisy files can fail, so `Files` records whether writing succeeded, and `main` passes that as a precondition to `runBenchmarks`, so a broken setup does not produce numbers. The benchmark itself should pin down that every slot both gets filled and paints a picture, skipping with an error otherwise, and report how many previews a run leaves stored.